When a character whose log was already in the folder before listening started (quiet for a day or more) writes to that old log again, the watcher reads the whole file from its first line. Old, stale alerts get raised again. That log should be followed from its end, while a log the game has just started should still be read from its first line.

At the moment followNewer sets at->next whenever the slot's file is not already the given path. Later, takeOver opens that next log with open_chatlog(..., true), so every log that takes over is read from its first line. That is right for a log the game has just created. It is wrong for another character's log that already existed and is only being written to again after a quiet spell, because all of its old lines get replayed as alerts. I plan to tell the two cases apart by session. The log name carries the channel followed by the date and time, so I compare the first channel.size() + 16 characters of the file name with those of channel_files' newest log for the channel. If the path is older than the newest, it is an old log coming back, and I mark it in a new Log flag nextFromEnd. takeOver then passes !nextFromEnd.

A session no older than the newest still reads from the start. The flag is only set when the slot has no file and channel_files knows a newest log. An empty newest means there is nothing to compare against, so the log is read fully. I also turn the existing guard into an early return, which keeps the flag from being touched when the path is already open. The struct needs the new member in the header. The test should age an old Corp_05_3 log by 30 hours and restart. It then writes to that log, starts a newer one, and writes to the old one again. It should expect only A-1111 and A-2222, so the old A-9999 and the A-8888 line must not come back as alerts.